The atomic-file helper in support makes folder-level judgements of its own. Its result distinguishes a missing, read-only or full folder, so the errno classification lives in two places, and the press-settings code translates failures one way when saving and another way when removing. The helper should only say whether it wrote, found the target already there, or failed, and leave errno telling why. The press code should then turn errno into a folder problem in one consistent place.

Right now AtomicFile::Write maps errno through FileFailureOf into its own Result values Missing, ReadOnly and Full. On the press side, Save maps those back into PressProblem through ProblemOf, whose default branch turns anything else, TargetExists included, into Refused. Remove ignores all of that and calls FileFailureOf(errno) directly. So the same errno-to-problem mapping exists twice, in two shapes, and AtomicFile has to include FileFailure just to say something about folders that isn't its concern. I'll cut its Result down to Written, TargetExists and Failed and document that errno explains Failed.

The catch is keeping errno intact. When the write or the move fails, AtomicFile removes the temporary file, and that call can overwrite errno. So a small Discard step has to remove the file and then put back the error of the step that actually failed. In the press code, one helper maps the current errno to FolderMissing, FolderReadOnly, FolderFull or Refused, and both Save and Remove use it. Each of them must call it right after the failing file call, before anything else runs. In Remove, that means before FolderExists(). Remove still throws only for read-only, or for missing when the folder really is gone. Save now checks TargetExists first and throws the plain PressError(), the same form as its earlier guard, instead of dressing it up as Refused. Any other callers of the old Result values will probably need a look.

Tests should cover saving into a missing, a read-only and a full folder, each giving the matching problem. They should check that saving onto an existing name without overwrite gives the plain error. They should check that removing from a read-only folder reports read-only. And AtomicFile should leave errno as the failing step set it, even after removing the temporary file.